When the interface scale is above 1, list scroll bars look wrong. The bar is wider, but its step arrows stay at their 1x size, so a small arrow sits in a button several times its width. The bar should keep its 1x proportions at any scale: wider by the scale, with arrows and buttons enlarged by the same factor. A press on an arrow must still land on the arrow that is drawn and step the list. Menus, buttons and the other scaled controls should keep looking and behaving as they do now.

The scaling proxy style enlarges lengths by `uiScale()` through `activeScale()`. That function returns 1 only while `designDepth` is above 0. `designDepth` is held up by the small `AtDesignSize` guard while the base style lays out or draws a menu at 1x under an enlarging painter. Complex controls are not overridden today, so a scroll bar goes straight to the base style. The bar's extent is scaled, but the base style sizes its arrows and a few other marks from the dots per inch of the option's font metrics. Those metrics still report the screen's real dpi, which gives 1x arrows inside buttons as wide as the scaled bar.

My fix is to let the base style believe it is on a screen with `s` times the dpi. I copy the `QStyleOptionSlider` and replace its `fontMetrics` with metrics built against a 1×1 `QImage`. I set that image's dots per meter from `fontDpi() * s` by dividing by 0.0254 and rounding. The font comes from the widget, or from `QApplication::font()` when there is no widget. The base style then scales the arrows and buttons itself, in proportion.

This creates a new hazard. The base style calls back into the proxy for pixel metrics and sub-rects while it draws. If the proxy multiplied those lengths by `s` again, the bar would be scaled twice. So I add a second counter, `dpiDepth`, and make `activeScale()` return 1 when either counter is above 0. I would rather not write a second copy of the guard struct. Instead I turn it into one `Depth` class that takes a reference to the counter it bumps, and use it for both. The existing `designDepth` call sites in `drawAtDesignSize` and `sizeFromContents` switch to that class without any change in behaviour.

I considered reusing the menus' approach instead: draw at 1x under a scaled painter. For a scroll bar that would mean mapping every hit-test rect through the same transform, and the enlarged drawing would be stretched from small pixels rather than drawn at full size. Going through the dpi keeps the drawing native.

The important edge case is hit-testing. If only `drawComplexControl` saw the high-dpi option, `subControlRect` would report 1x-proportioned arrow rects, and a click on the drawn arrow could miss. So both overrides build the same option through one shared helper and hold `dpiDepth` for the duration of the call. Both apply only when the scale differs from 1, the control is `CC_ScrollBar`, and the option really is a slider option; everything else goes straight through. Nested calls made by the base style while `dpiDepth` is held see a scale of 1, so they do not wrap the option a second time. Whether the bar's overall extent, asked by the scroll area outside these calls, still comes out scaled as intended is worth a check against the pixel-metric path. The header needs declarations for the two new overrides.

For a test, the presets dialog needs more presets than its list shows, so that it grows a scroll bar; writing two dozen presets to the preset file does that. The test should measure the drawn down arrow in the bar's lower square. It should take the box of pixels that differ clearly in grey from the button's colour, which a shared `inkBox` helper can compute; the menu arrow check can use the same helper. It should check that the bar is wider and the arrow larger by roughly the scale. It should also press on the drawn arrow and check that the list steps, which ties drawing and hit-testing together.